When a lexicon file is searched, the reader's look-ahead probing keeps seeking to offsets past the end of the file, wasting reads. The reader should stop probing beyond the file's end when the file's size is already known, and still work when the size is not known.

Today `ProbeAhead` begins at the offset where the held lines end. It then doubles a step, starting at `kBufferSize` and going up to 1L << 30. At each step it seeks to one byte before the probe and reads a window. The reader does not know how long the file is, so near the end it seeks and reads past the end before it gives up. The caller, `WordSearch::OpenLexFile`, already has `FileSize(file)`. So the cheap fix is to pass that size into `Open` as an optional hint. Asking the file for its size inside the reader would add another seek. I keep the default at -1, so callers that don't pass a size behave exactly as they do now. The caller maps a size of zero to -1 as well.

The reader stores the hint as `sizeHint_`, and `Open` resets it every time, so a hint never carries over from one file to the next. In `ProbeAhead`, if the rest of the file is no more than one buffer, I return false right away so the remaining lines are simply read. In the loop, I break once a probe reaches the hint. The comparisons use >=, so a probe that lands exactly on the size is never tried. A test should check that searches return the same results with and without the hint, including keys near the end of the file and files shorter than one buffer.